A call into a plug-in module that never returns (a hung render or other call) leaves no trace today. The next start loads that module again and hangs the same way. A stuck call should count against the module the way a crash does, so later starts refuse it. The host's call watch also needs a way to name the module's file in its messages.

Today the crash guard writes a record only when a module really crashes or calls a process-ending function. judgeProcessEnd writes one through writeRecord, and crashRecords reads the "plug-in-crash." files back at the next start so those modules are refused. A hang seen by the host's call watch (ModuleCallWatch) fits none of these paths. I will reuse the same record format rather than invent a second kind of file, so that the refusal at the next start needs no new logic. The reason text carries a fixed prefix, "stuck in ", so that readers can tell a hang from a crash.

recordStuckCall takes the module_calls owner number and a reason. It writes the record as the crash path does: a ".new" file, flushed, then renamed. It returns the path. If the same module is found stuck again in this run, it returns the record already written instead of writing another. It returns nothing when there is no cache folder, when the process is not a host, or when writing fails, and a failure also prints a line on standard error. Because it is called from the watch thread, it must not run on the render thread.

quotedModulePath gives the watch a quoted file name for its message, or an empty string when the guard does not know the module. writeRecord's boolean flag probably turns into a RecordOf kind so that a stuck record can be told apart. ModuleCall now takes a CallKind, so the watch can describe which call hung, and the caller in AVAudioSequencer has to pass one.

Tests should pin down four things: a stuck record is written and then refused at the next start; a second report of the same module returns the same path; nothing is recorded without a cache folder; and the reason starts with the prefix.